The MCP bridge's test and benchmark helpers carry their own child-process runner and temporary folder class, inside the header-only `testing.h`. Other tests in the project probably have equivalents, so there are two implementations to maintain, and they can drift apart in things like environment handling or signal defaults. The bridge tests and the relay benchmark should use the project's shared test process and temp-directory utilities. The local copies should go away. Behaviour must stay the same: children start with exactly the given environment, and the benchmark still measures upload, download and round-trip relay throughput.

Today `testing.h` defines `TempFolder`, a mkdtemp folder under /tmp that is removed on destruction and has a `subfolderOfLength` helper. It also defines `Child`, which uses posix_spawn with pipes for stdin, stdout and stderr. Signal dispositions are reset to default, and the environment is exactly the supplied map plus the sanitizer variables and PATH copied from the parent. The benchmark calls `closeInput`, `input()`, `output()` and `write`. The bridge tests read `error()` and check raw wait statuses through `exitedWith` and `describe`. The shared helpers live in `tests/process.h` as `lumeno::test::Child`, `ProcessOptions` and `TempDir`, so I will delete the local classes and include that header instead.

In the benchmark, `start` builds a `ProcessOptions`, sets `setEnv` to the user-data profile plus `LUMENO_MCP_NO_LAUNCH`, and sets `exactEnv` to true. That keeps the old "exactly this environment" meaning and stops the bench from inheriting whatever the shell exports. I still need to check whether the shared Child forwards the sanitizer variables and PATH the way the local one did; otherwise sanitized runs lose their options. The renames are straightforward: `closeStdin`, `stdinFd`, `stdoutFd`, and `TempDir` for the folder. The benchmark keeps using `child->write` and `child->wait()`. I should confirm that the shared Child has a `write` member and that `wait()` works with no timeout argument. The bench ignores the result either way.

The bridge tests need more work. `Child::Env` goes away, so I will add a local `Env` alias over `std::map`. `describe` will take a `ProcessResult` and report `timedOut`, `signal` or `status`. Waits get an explicit 15-second timeout so a hung bridge fails the test instead of blocking it. Stderr is checked through `result.err` rather than by reading a pipe to its end. `subfolderOfLength` stays in `testing.h` as a free function that takes the parent path, because the shared `TempDir` has no such method. The socket-address test switches its folder to `TempDir`.

The check is that the bridge relay tests still pass unchanged in meaning: exit status 0, empty stderr, and the 103/104-byte socket path boundary still honoured. The benchmark should still start its clients and complete all three measurements.